Several source lines in the resources window's constructor initializer list, and in related window files, run past the project's column limit or are broken awkwardly. Reflow them to match the formatter's output so the sources read consistently and a format check passes cleanly.

In the TfmWindows_Resources constructor, the initializer list puts the QWidget(parent) base and the ChooseFile lambda on one line, and that line runs past the column limit. Other files have the same kind of problem. The Nodarix_Set dialog specs and its controls table, the long QStringLiteral warning, the setWindowFlags call and the CreateMainWindow signature all either overflow or wrap where the formatter would not. This is a layout-only issue. No behaviour is wrong.

I'll put each initializer on its own continuation line: QWidget(parent), then ChooseFile, then ResCfgFile and StartDirectory together as they are now. I'll keep the lambda body as it is, so the runFileDialog call and the choice between OpenDialog2 and OpenDialog1 stay the same. I'll reflow the other files the same way, leaving every token in place. The one exception is a stray blank include separator that I'll drop.

Because the code itself does not change, no behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the build stays the same.